The floor benchmarks time DRAWBG only with the kernel the game picks, on one or two threads. Nothing shows how the one-pixel path, AVX2 and AVX-512 compare on a single thread. Without that, no one can see what the vector work, such as the vector texel loads, gains.

BM_DRAWBG runs the floor with its argument of 1 or 2, probably the thread count, so each timing mixes in threading and the kernel chosen at run time. To see each kernel on its own, I want one thread and a forced kernel. SETFLOORKERNEL and SETFLOORTHREADS both return the previous setting, so the benchmark can set them and put them back at the end. That leaves BM_GameFrame and the other benchmarks that run afterwards untouched.

The argument is cast straight to FLOORKERNEL, with 0 for one pixel at a time, 1 for AVX2 and 2 for AVX-512. I am assuming the enum is in that order, and that needs a check. On a processor without AVX-512, asking for kernel 2 falls back to the best kernel it has, so that row's number repeats another kernel's. The comment should say so. The view matches BM_DRAWBG's, DEFINESCREEN(50.0, 100, r.view), so the two timings can be compared. ClobberMemory keeps the frame writes from being optimised away.